The "modified" date in the tag editor's file info uses the locale's short time, and on some systems or locales that time includes seconds. Seconds are noise next to a relative age such as "About a day ago". The line should read as the locale's long date, then " at ", then the time in the locale's own style without seconds, then the age. A test should keep it that way.

FileDateText converts the time to local time and joins the long-format date, " at ", and locale.toString(local.time(), QLocale::ShortFormat), then appends FileAgeText. Whether the short format carries seconds is left to the platform's locale data, and in some setups it does. I can't control that through a format enum alone. I also don't want a fixed "hh:mm", because that would drop 12-hour clocks, AM/PM markers and locale separators. So I take locale.timeFormat(QLocale::ShortFormat), strip any run of "s" together with an optional ":" or "." just before it, trim the result, and format with that string. A pattern like "h:mm:ss AP" becomes "h:mm AP". If the seconds sit at the end, trimming cleans up what is left.

The existing check in the v2.3/v2.4 editor test, that the MODI text does not end with " at ", is redundant. The next assertion already requires the text to end with the age, so I drop it and keep the " at " presence check.

The new test needs no editor fixture. It builds a QDateTime from 1,700,000,000 seconds with now set 90,000 seconds later. It expects the text to start with the long date from the default QLocale plus " at ", and to end with "  (About a day ago)". It then slices out the time between those two parts, minus its last character, and asserts it contains exactly one colon, which means hours and minutes but no seconds. That last check probably assumes the test locale uses ":" as its separator. The test file needs QDateTime and QLocale includes.